The raw-socket tests for the HTTP server spell out every single request/response exchange as two separate statements: send the bytes, then read one response. Nearly every check follows this pattern, which makes the keep-alive, malformed-request, connection-limit and search checks longer and harder to scan than the behaviour they assert. It also leaves room to forget the read or put it in the wrong place. I want each one-shot exchange written as one expression that yields the response, with exactly the same assertions and server behaviour as today.

The test file drives the server through a `RawClient`. For each exchange it calls `send` with raw bytes and then `readOne` to get a `RawResponse`. It then compares fields such as `status`, `statusLine`, `body` or `header("Connection")`. This send-then-read pair appears in the keep-alive test (the `Connection: close` request, the HTTP/1.0 request without keep-alive, and the two HTTP/1.0 keep-alive requests), in `refusesMalformedRequests`, and in the follow-up `/fine` request that shows the server survives. It also appears for the newcomer in `boundsConnectionsAndStalledClients`, for the blank-lines-then-request case, for the neighbour and local clients in the per-address limit test, and for the final blank search. In every one of these the two calls sit back to back with nothing in between, so they really form one operation.

I am folding that operation into a single call on the client that sends the bytes and returns the one response it reads. Keeping `send` and `readOne` as they are and just putting them on one line would not help: it leaves two statements and a temporary variable per check. A call that returns the response lets the assertion wrap around it directly, as in `QCOMPARE(next.ask(get("/fine")).status, 200)`. The other test file moves the same way, replacing `get` followed by `status()` with one `getStatus` call, so both sets of raw-client tests read alike.

Not every use of `send` and `readOne` qualifies. The pipelining check earlier in the keep-alive test reads several responses, so `responses.at(1)` is checked. That check depends on sending several requests before reading any answers, so it has to keep the separate calls. The stalled and silent clients in the connection-bound tests never get a response, and they stay as they are too. I only convert places where exactly one request is followed immediately by exactly one read.

A few edge cases need care. The combined call must not close or otherwise change the connection state after reading. `waitForClose()` on the `Connection: close` and plain HTTP/1.0 clients still has to observe the server closing. The two keep-alive requests on `kept` still have to share one socket. In `refusesMalformedRequests` the bytes are deliberately invalid, so the call must pass them through verbatim rather than building a request. The same applies to the `"\r\n\r\n"` prefix in the polite-client case. In the malformed test the response is still stored in a local `response`, because several fields of it are checked afterwards.

Outside this file, `RawClient` needs the new call if it does not already have one. It should be defined as send followed by `readOne`, returning the same `RawResponse`, so no timeout or parsing behaviour changes. The helper used by the other test file probably lives elsewhere and gets its own `getStatus`. I still need to check whether its old `get`/`status()` pair has other callers before deciding whether to keep it.

No new behaviour is under test, so the existing assertions are what pins this down. Every converted check must compare the same field against the same expected value. Examples are `"HTTP/1.0 200 OK"`, `"keep-alive"`, `"GET /again"`, `"GET /neighbour"`, and `"GET /local"`. The surrounding `waitForClose`, `isOpen` and `started` checks stay untouched. If the suite passes unchanged in meaning, the refactor has kept the server's observable behaviour as it was.